When an export or import file cannot be read because of a forbidden character, a character reference to a forbidden character, or an unsupported entity reference, the Spanish message says what is wrong but not where. A position may be given, but in a long line it is hard to use. A secretary looking at the file needs the message to name the element, and the attribute when the fault is inside an attribute value. For example: "carácter de control U+0001 en el elemento 'dato', que XML no admite". The nesting-depth message should stay as it is.

Today `MarkupScanner` checks the text before the parser sees it. Whenever `Step` finds something wrong, it builds a `MarkupFault` from an offset and one finished string. For forbidden characters and references, that string comes ready-made from `ForbiddenCharacterAt` and `ForbiddenReferenceAt`, and the string already ends with ", que XML no admite". `EntityReferenceFault` builds its own sentence in the same way. Nothing in that sentence says which element or attribute the byte sits in. The scanner already tracks the open elements in `open_`, so it has the information but does not use it.

The location has to go in the middle of the sentence, after the subject and before the verb: "la referencia a la entidad 'xxe' en el elemento 'a' no se admite". It cannot be tacked onto the end. So the character helpers need to hand back two parts instead of one string. Those helpers live in another file, and I will change them to return a small struct holding a subject and a remark. `Fault` will then take the subject and the remark and insert the location between them. Inside the scanner, the entity message is split the same way. I considered searching a finished string for the comma or for " no se admite" and splicing there. That would be brittle across three different wordings, so I prefer the split.

For the location I need two more pieces of state. One is `tag_`, the start of the name of the start tag currently being read. `StartTag` sets it on entry and clears it after the loop. The other is `attribute_`, set just before a quoted value is scanned and cleared right after. To find the attribute name from the quote, I walk backward: skip whitespace (a new `IsSpace`), require an '=', skip whitespace again, then take the name bytes. The walk never goes past `tag_`. If any of these steps fails, there is no attribute, and the message falls back to naming just the element. That covers a stray quote in a tag that is not a value. When the scanner is not inside a tag, the element is `open_.back()`, the innermost open one. If nothing is open, for example text before the root, the message carries no location and reads as it did before. Names go through `NameAt`, which already cuts them for display.

The depth fault is the one message I leave out of this. When it fires, `tag_` has just been cleared and the new element has not been pushed. `open_.back()` would therefore be the parent, not the element that goes too deep. So that message builds its `MarkupFault` directly and keeps its old text.

Several things outside this file follow from the split. The header and the definitions of both helpers change to return the two-part struct. Every test that matched "la referencia a la entidad '…' no se admite" as one run of text now has the element's name inside it: " en el elemento 'dato'" in all but the `DocumentTest` case, which has " en el elemento 'a'". That includes the shared `kOnlyEntities` suffix in one suite. The `DocumentTest` case for entity references becomes a table of cases.

Tests should pin down the following:
- the element name for a fault in content, for both a raw control character and an entity reference;
- the attribute and its element for a fault inside a quoted value, including when there is whitespace around '=';
- the element alone for a fault in a tag outside any value;
- no location when no element is open;
- the unchanged nesting message.

At least one test should also keep the line and column prefix, so I can see that the location text does not disturb it.